Two ecsim ec-bridge processes can be started on the same shared-memory file, the one QEMU's ivshmem device maps. Both then serve the guest's ring at the same time and spoil each other's work. Nothing warns the user, and the failures look like random bugs. A second bridge on a file that another bridge already serves should fail at startup, with an error saying that another ecsim ec-bridge serves it. Once the first bridge ends, the file should be free to open again.

Today `BridgeMemory::open` opens the file and checks with fstat that it is a regular file. It checks or sets the size, maps the page with MAP_SHARED, and closes the descriptor at once, whether the mmap succeeds or not. Afterwards only `page_` is kept, and the destructor just unmaps it. So nothing outlives `open` that could mark the file as taken, and a second process passes every check because the page already looks like a bridge page.

I want an advisory lock that the kernel drops by itself when the process dies. flock with LOCK_EX | LOCK_NB on the opened descriptor gives me that, and I take it right after the regular-file check, before any size change or mapping. EWOULDBLOCK becomes the "another ecsim ec-bridge serves it" message; any other errno goes out through strerror. A flock lock belongs to the open file description, so closing the fd would release it. The mapping alone does not hold it. That means the fd has to stay open: I add an `fd_` member, initialised to -1, that the destructor closes after the munmap. Every early return after the lock must still close the fd, including a failed mmap and a page that holds other data. The errno capture moves inside the MAP_FAILED branch, because the fd is no longer closed before that check. The header comment on `open` should say that the file stays locked until the object ends.

A test should open the same path twice in one process and expect the second open to fail with that message. This works because each open makes a separate file description, so the two locks conflict. A third object, opened after both are destroyed, must succeed, which proves the destructor frees the lock.